The shared test-picture header has no way to check the message of an error a call throws. Tests that expect a refusal or a failed operation each have to write their own try/catch to see which orv::Error came out, and a call that throws nothing is easy to miss. The header should let a test get an error's description as a plain string that it can compare. The string should say clearly when no error was thrown. The colour test picture should keep producing the same pixels as it does today.

The header has two generators, colourPicture and greyPicture, and nothing else. The network tests are merging their refusal and dead-peer cases into a single check, and they need to compare which error a call produced. I want one helper that takes a callable, runs it, catches const orv::Error and returns its description(). If nothing is thrown it returns a fixed "(no error)" text. Then a missing failure shows up as a readable mismatch in QCOMPARE rather than an uncaught exception or a silent pass. I'm taking std::function<void()> rather than a template, which is fine for tests and keeps call sites simple with lambdas. Other exception types are deliberately not caught, so an unexpected kind still aborts the test loudly. For this I need outside/Error.h and <functional>. QColor was never used, so that include goes.

While I'm in colourPicture, I'll tidy the loop to take a per-pixel pointer from scanLine(y) + 3 * x. The channel formulas and the bright square stay identical, so any stored or compared output is unchanged. A test should pin errorOf returning the exact description for a known throwing call and "(no error)" for a harmless lambda. Callers in the network, worklist and CLI tests probably need a look to use it.